The toolkit's line and constant fits always attach their result to the graph they fit. That makes it impossible to try a fit over a window, judge it, and decide afterwards whether to keep it. The ohmic-region search needs to fit many windows and only record the winner. Fits should be available without changing the graph, while the existing fitLine and fitConstant behave exactly as before.

Right now fitLine and fitConstant take a mutable Graph. They return std::nullopt early when the window has too few points: fewer than two for the line, none for the constant. Otherwise they write the result into graph.function and return it. So every trial fit that returns a function overwrites whatever function the graph carried. I want the regression code to have a fitWindow that takes a const tk::Graph, judges the window, and leaves drawing and attaching to the caller. The fit core itself has to stop mutating anything.

I'll move the bodies into lineFit and constantFit, which take a const Graph and only return the Function. I'll also declare them in the header next to the old ones. fitLine and fitConstant become thin wrappers that call the new fits and assign graph.function only when a function came back. Callers that rely on the graph carrying the fit therefore see no change, and a failed fit still leaves the previous function in place, as the early return did before. I prefer this to adding a "don't attach" flag to fitLine, which would make every call site carry a boolean. It also beats copying the graph before each trial fit.

Tests should check three things. lineFit and constantFit on a const graph give the same par, err, chi2 and ndf as the wrappers. The wrappers still set graph.function on success. A too-short window returns nullopt and keeps an existing function.